When a table references itself more than once, the hierarchy is built from the wrong reference. For example, in a `req` table with `parent` declared before `duplicate_of`, the duplicate link can be treated as the parent. The reference declared first should define the tree, so chains follow `parent`, and a row that only has `duplicate_of` set stands alone.

Right now `ReadForeignKeys` asks `pragma_foreign_key_list` for rows ordered by `id, seq`. `ReadSchema` then walks the grouped keys in ascending id order and calls `AddForeignKey` for each one. SQLite numbers a table's foreign keys starting from the last declared, so id 0 is the final constraint in the CREATE statement. Ascending order therefore hands `AddForeignKey` the references backwards. When two keys point at the same table, which is flagged by `keysPerTarget` being greater than 1, the one chosen for the hierarchy is probably the wrong one. I still need to check how `AddForeignKey` picks it.

The fix is to restore declaration order. The query will sort by `id DESC` while keeping `seq` ascending, so the columns of a composite key stay in order. The loop in `ReadSchema` will walk the keys map with reverse iterators and carry a comment explaining SQLite's numbering. If the map is keyed by id, the query order matters less there, but changing it keeps any other user of `ReadForeignKeys` consistent. The test builds `req` with `parent` then `duplicate_of`. It checks that row 2 chains to "child", "top", and that row 3, which has only `duplicate_of` set, yields just "copy".